Reference B is held to the host only through the last seek. That is fragile: B drifts relative to the song whenever the host jumps, and there is no fixed placement of B on the timeline that can be saved with a project.

Level match has its own problem. It compares A's page loudness against B, so switching to another reference or reopening a project throws the match away until A has been measured again.

Wanted: when the host reports a timeline position, B should sit at a fixed, adjustable offset on it. Level match should measure A and B over the same played spans. Its result should carry over to another B and be restorable from the project, with a sensible default level before anything is known.

Right now B's position is always the host position minus seekAnchor plus seekOffset. A seek re-anchors B, and nothing else locks it to the timeline. For a host that reports real timeline seconds this is the wrong model. The user wants B placed at a fixed point, say 0.25 s after the song starts, so it lines up through loops and jumps. I'm adding a hasTimeline flag to HostTransport, which the processor sets when the play head gives seconds. The engine mirrors it in hostTimeline and gets a timelineOffset atomic. With a timeline, B sits at host minus timelineOffset and seek() has no effect. Without one, the old seek anchoring stays as it is. referencePosition() branches the same way.

Level match is currently built on A's page loudness: everything played since the last restart, compared against B's whole-file figure. That figure covers different material, so the gains depend on where the user happened to listen. Instead I'm measuring A and B over the same played blocks. B is read where the timeline puts it, whichever source is heard. A span played twice counts twice for both, which keeps the two measurements comparable.

To make the result portable, I won't store the gain itself. I'll express A on B's whole-file scale: B's whole-file loudness plus (A minus B) over the same spans. That single number, matchedLoudnessA(), combines with any other B's whole-file loudness to give gains. It can also be saved in the project and handed back through restoreMatchedLoudnessA(). A non-finite value means nothing is known. Until A has actually been measured in this instance, Gains reports waitingForA. If there is no saved value either, B is brought down to kUnmeasuredMatchLufs, -23 LUFS. That beats sitting at unity and then jumping.

There are now three meters with the same gating bookkeeping: block length 0.4 s, hop 0.1 s, and a next-block counter. I'm folding that into a GatedLoudness struct so that loudnessA, matchA and matchB share one implementation. Gating happens only per completed hop, not per host block, because integrating an hour of blocks is not free. The old measureA helper goes away.

The restart rules need care. The match pair restarts on prepare, on a loudness reset request, and whenever B changes. To detect the B change on the audio thread, setReference bumps referenceGeneration, and the engine compares it with matchedGeneration. matchedLoudness itself outlives all of these restarts. restart() also has to initialise matchGain from the current gainsFor result instead of unity, otherwise B would audibly glide down after every prepare. A jump back of over a second still restarts A's page loudness, as lastPlayingPosition already handles. Whether the match pair should also restart then needs a decision; per the plan it shouldn't, since jumps are meant to be counted.

Other pieces follow. The processor needs state entries for the timeline offset and the saved mix loudness, read defensively through a numeric fallback. The UI probably needs an offset control, which I still need to check. For tests, the position test should get timeline cases: a positive and a negative offset, odd block sizes, a seek that moves nothing, and a half-sample offset rounding away from zero. Match tests should check that gains carry over to a new B, that a restored value yields waitingForA, and that the -23 LUFS default applies before any measurement.